A server start can go ahead with a command line the game cannot take as written. The game keeps only 99 characters of an argument and 31 of a level name. A long temp folder for server 2, or a long mission name in the chosen configuration, therefore gives a server that silently runs with the wrong values. Such a start should be refused before anything else happens: no Hoard question and no countdown. The start frame should stay open, and a critical message should name the offending folder or level. Level-pack starts should refuse the same way.

Right now `Startzeile` picks the temp folder itself. For server 1 it picks the game folder's cache, and the `sep` parameter lets a Windows-style line be built for a test. It hands the pieces to `common::Kommandozeile`, which only joins strings. `Serverstart` builds that line late, just before `p.processes.Shell`, after `Hortfrage` and the orb-count setup have already run. Nothing checks whether the game will read the line as intended, so an over-long argument or level name passes straight through.

I want `common::Kommandozeile` to return a `common::Serverbefehl`, which holds the line and what the game would object to. `Startzeile` can then simply forward the server-1 cache folder from `common::tempordnerServer1` or server 2's folder. I move the call up in `Serverstart` so it runs once, before the Hoard logic, and stop through `common::startVerweigert` with the dialogs when the line is refused. The later `Shell` call reuses `befehl.zeile`, so the checked line is exactly the line that gets run. I am dropping `sep`. Its only use was the Windows test, and the check depends on real paths and on reading the config file, so a backslash variant no longer makes sense. The Kommunicator pack start needs the same refusal, returning a "Levelpack angehalten" message naming the entry.

The tests change with it. The expected line now uses the `Descent3` program and an absolute config path, and the Windows parametrised case goes away. A new parametrised test, with a long level name or a long server-2 temp folder, should pin down several things: exactly one message box, flagged critical, whose text ends with ":\n" followed by the named piece. It should also check that no process was started, that no question was asked, and that no countdown is running.